A statement whose view in a small file yields an endless stream of rows never ends, even when each row takes much hidden work, because every new row moves the no-row deadline on. Opens must always end, while long reads of large files still finish.

Today TStatementWatch keeps one deadline, set to now plus StatementBudget in Start. The progress handler moves it on whenever rows has grown past rowsSeen, and returns 1 once now reaches it. That catches a statement that goes silent. A recursive view that keeps yielding rows resets the deadline forever, though, so the open hangs. The header comment even promises that a long statement with rows "runs on, however long it takes in all."

I don't want a flat cap on the whole statement. A big file legitimately takes time to read, roughly in proportion to its size. So I add a second, fixed deadline, finalDeadline, and Start takes the file's size to set it: the budget plus a millisecond per KiB. Rows never move it, and the handler fails once either deadline is passed. open() can pass access.Bytes to Start. The header comment must describe the new bound.

For tests, the endless-view test should stay interrupted, with hex(zeroblob(100000)) titles so each row does real work. Its finite follow-up needs a smaller limit, 100 rows. The keeps-producing-rows test should use a real 300,000-row table, large enough that several budgets of work still fit under its size allowance.